Articles written in the HTML editor can still carry pictures that point at files on the author's own disk, such as a path under a home folder. Such a picture means nothing to other readers and reveals the author's local paths, so it should be dropped when the article is stored, while pictures with a normal web address stay. The question asked on closing with unsaved changes also doesn't say which window is asking; it should name the window. Finally, several tests each build an embedded picture address by hand, and they should share one way of doing it.

The editor tests currently check a hostile document saved into an article: scripts, event handlers, iframes and javascript links must be gone, and a plain link and a picture must survive. The surviving picture is written as `x.png`, a bare relative name, and the test expects `<img src="x.png">` back. Nothing in the document names a local file, so the test says nothing about what happens to a picture pointing at someone's disk. That is the gap. A path like `/home/ann/local.png` only has meaning on the author's machine and exposes a piece of it. The cleaning that runs before the body goes into the record should drop it.

I'll add a second picture, `/home/ann/local.png`, to the hostile document and put `/home/` on the list of pieces that must not appear in the stored article. I'm also changing the kept picture to a full http address on the same example host as the kept link, and expecting exactly `<img src="http://example.org/x.png">` back with its `onerror` removed. The cleaning probably treats a bare relative name much like a local path, so leaving `x.png` as the "good" case would make the test depend on a rule I don't want to fix here. A full web address is clearly meant to stay. The cleaning code itself lives elsewhere and still needs a look to confirm how it tells the two apart.

The close test currently expects the prompt "Save changes before closing this window?". With that text, when several record windows are open, or when Exit brings a minimized window back to ask, the user can't tell which window is asking. The main-window tests now expect a window restored from minimized to ask while naming itself. The editor's prompt should match: "Save changes to \"HTML Editor\" before closing this window?". The test compares what `ModalAnswers::Said` returns with the exact text, so the expected string has to change with the wording. The French text probably needs the same treatment wherever the prompt is built.

Separately, this file builds a PNG data address by hand in two places: a `QByteArray`, a `QBuffer`, saving the image, then prefixing `data:image/png;base64,`. The article window test and the screenshot helper do the same. Four copies of the same few lines invite drift. I'll move that into a small shared test helper next to `modal_answers.h` under the shell windows tests, returning a `QString`. Callers that need a `std::string` convert it. Each file then includes that header and no longer includes `QBuffer`.

Some care is needed at the call sites. In the local-files test the embedded picture must still be the editor's own picture, which is read while the named local file and the pipe are not, so the helper must produce the same data address as before. In the standard-HTML round-trip test the address was added to a string literal with `+` on a `QByteArray`. A `QString` works there too, since a string literal plus a `QString` gives a `QString`. The `Shape` comparison of the document read back then pins down that the picture survives the round trip unchanged.

The tests should pin down three things. First, a local path is absent from the stored article, the full web picture is present without its handler, and the database value equals what the record reads. Second, the close question names the window and No drops the edit while Yes hands it back once. Third, the pictures built with the shared helper still show up as before in the editor, the article window and the screenshots.